When the game is launched to join a lobby, the online start-up asks for user information on its first frames. The network platform may still be logging on in the background, and today that start-up fails at once. It should wait for the first log-on to succeed or fail, within the start-up's usual wait, and fail right away only when no log-on is under way.

The start-up's first step treats any failure of OrderGetUserInfoEx as fatal. With NetPlatform, ioLoop runs connectOnce and the handshake in the background, and loggedOn_ only becomes true in onLoginOk. A launch straight into a lobby can therefore reach that step before the first attempt has ended. The plan is for Identity to report that a log-on is pending, so the start-up can treat the failure as a timeout and try again each frame. For NetPlatform, I want "pending" to mean only the very first attempt. Later attempts back off for seconds under ReconnectDelay, and waiting on those would mostly run the start-up into its time limit anyway. I add firstAttempt_, which starts true. It is cleared once any attempt ends: a failed connectOnce, closeConnection, or a successful login in onLoginOk.

Because onLoginOk also sets loggedOn_, logOnPending is false after any log-on no matter what, and clearing firstAttempt_ there keeps it false after a later drop. The flag is atomic because the io thread writes it while the game thread reads it. A test on the sim platform should cover three cases. A plain log-off should fail at once. A log-on due a second later should succeed after waiting. A log-on due after the start-up's limit should fail only once that wait has run out.